The mapping from a data channel's ready state to its spec string ("connecting", "open", "closing", "closed") is written out twice. The Flutter event code has one copy and the stats report code has another. The two can drift apart, so Dart listeners and getStats consumers might see different strings for the same state. We want one shared mapping that both places use, with no change to what either emits.

At present the Flutter channel wrapper has its own switch, stringForDataChannelState. It returns an optional and nullopt for unknown values, and the event sends "state" through flutter::valueOrNull. The stats code has a separate stateName that falls back to "closed". I want a single RTCDataChannelStateName(int) next to the RTCDataChannelState enum, returning a const char* or null for anything outside the range. Because the enum values run from 0 to 3, a small table indexed by value is enough, with a bounds check on both ends. Returning null and not a fallback lets each caller keep its current behaviour. The event still sends a null Value for an unknown state, and the stats entry still falls back to "closed".

Both helper copies go away. In the event I now build the Value directly from the pointer rather than through valueOrNull. A test should check the four names, that -1 and 4 return null, and that the event and stats outputs are the same as before for both known and unknown states.